In the job list window test, the loop that records whether the three tool buttons are enabled sits on one line that runs past the project's usual line length. It should be wrapped to match the formatter's style so that formatting checks stay clean and the test stays easy to read.

The lambda in TheCommandsFollowTheRowsAndTheSelection builds a string of '1'/'0' characters. It has one loop over the six menu actions (mnuFileAdd through mnuEditClear) and a second loop over imgbtnAdd, imgbtnRemove and imgbtnClear. The first loop already has its body on its own line. The second loop puts the range-for header and the body on a single line, and that line is too long for the column limit the formatter probably enforces. The behaviour is fine and only the layout is off.

I will move the body, which appends b->isEnabled() ? '1' : '0' to s, onto its own indented line so it matches the action loop just above it. I am not adding braces or restructuring anything, and I am not folding the buttons into the action loop, because they are different types, QAction and QToolButton. The order of the characters and the expected string "100100100" stay the same, so no assertion needs to change. The test itself is the check: it should still pass unchanged.